The main window class has become a catch-all. It owns the viewed-item history, the lookup-by-name panel and the pop-out window management directly, and each of these has many handlers and accessors on the form. These should become separate parts of the form so that each area can be read, tested and changed on its own. Behaviour must not change.

The data-source switch code in MainSources reaches into the form for these features. When the catalogue is shown, it clears `m_form.history()` and calls `m_form.rebuildHistoryMenu()`. After a switched source is shown, if the lookup edit holds real text, it calls `m_form.RunLookupByName(&m_form)`. Once the history and lookup handlers leave TMainForm, those calls no longer compile. `history()` will return the history part instead of the raw list, and the lookup handlers will live behind `lookup()`.

I keep this file's logic exactly as it is. Clearing becomes `history().list().clear()` and the menu rebuild goes through `history().rebuildHistoryMenu()`. The lookup re-run goes through `lookup().RunLookupByName(&m_form)` and still passes the form as the sender, so whatever that method does with the sender stays the same. The placeholder check on "lookup by name" and the empty-text check stay as they are. Because the form's header now only forward-declares the new parts, I include MainHistory.h and MainLookup.h here. Other callers need the same reroute. The tests already show one: `history().list().entries()` and `history().MoveBackwardsThroughViewedClick()`. The existing test that a source switch empties the history should still pass without edits beyond those names.